RecorderStream asks for a camera driver reference it has no use for, so every caller, such as the capture dialog, has to pass a driver just to build a stream. It should be constructible from the device link, state, port and compressors alone.

Today the RecorderStream constructor takes a devlink::CameraDriver& and keeps it in driver_. As far as I can tell the stream never calls through it. Its work goes through link_, the state, the port and the picture reader. Driver-level control is already reachable from the link itself, since other code calls link.driver().control(...). Keeping a second path to the same driver only forces CaptureDialog::start to fetch *setup_.driver. I am dropping the parameter and the member rather than marking them unused, so the stream depends only on the link. The defaulted compressors argument stays last, so callers that omit it still work.

Every construction site has to change, including CaptureDialog::start and probably any tests that build a RecorderStream. While I am in the stream's source, I am replacing the file-local warning() helper with the shared messages::warning. Callers of that helper are warn, the driver-not-found path in bulkThread, and the fail lambda in record. A test should check that the stream builds without a driver. It should also check that those warnings still reach the port with the same text and caption, and still close the window when that is asked for.